Every application message an output sends rebuilds its frame from scratch. The send options are applied, the source is set and the destination lists are appended again each time, even when the destinations, group mask and options have not changed. For the usual stream of messages to the same destinations this repeated set-up is wasted work on the hot send path. The frame header and lists should be reused while nothing they depend on has changed.

Today SendPending sends the frame and then calls ResetPending. That resets m_pending and sets kStateRebuild, so SendAppMessage always goes through PrepareFrame for the next message. PrepareFrame calls SetUpFrame with GroupMask(), sets the source and appends both destination collections. The plan is to keep the pending frame after a send and clear only its messages. Alongside it I record what the header was built from: the probing flag, the group mask, the send options, and a change counter on the device's peer destination table. A new frame whose message count is zero may skip PrepareFrame only if all of these still match and the source is still OwnEndpoint(). Changes to the lists themselves still go through kStateRebuild. Leaving kStateRebuild as the only signal is not enough, because group-mask, option and peer-state changes don't set it.

The other pieces follow from that. CSendOptions needs operator==. The core needs a GetGroupMask() getter. The destination table needs GetStateChanges(), which grows on every state change, new entries included. ResetPending, and DetachFromDevice through it, must clear the recorded header. PrepareFrame must clear it first and record it only when the frame ends up with destinations, so a kResultNoDestination frame is never reused. A test should check that a peer state change, a new group mask, new options or a change of probing mode forces a rebuild, and that an unchanged stream reuses the header.